The public `RustLshIndex.query_knn` and `query_radius` methods take a keyword-only `probes` override. That knob only serves the PlovikSearch layer's query-time probes, so it clutters the public methods. The public signatures should drop it. PlovikSearch still needs a way to pass per-call probes to the extension.

Today `method_query_radius` matches four arguments, with `probes` as a keyword-only fourth, and then does the whole query inline: it converts the arrays, validates them against the record, reads the queries with the probes and runs `query_radius` without the GIL. The probes override is part of the public method and its docstring. I want the public methods to accept only queries, radius or k, and exclude_ids. The per-call probes should move to module-level private functions, `_query_knn` and `_query_radius`, that take the index as their first argument. I'm not adding a hidden keyword, because `match_args` and the docstrings would still expose it.

This header only declares `function_query_knn` and `function_query_radius` next to the methods. In the source files, I move the body into a shared helper that takes an argument array in which exclude_ids and probes may be null. To make that work, the method has to zero-initialise its array. The module functions check the index with `to_index` and then offset the array by one. The module method table still needs to register both functions. Tests should check that the public methods now reject `probes`, that `_query_radius` with `probes=None` returns the same result as the method, and that passing a non-index raises TypeError.